The customer dialog still handles its reads and saves as raw JSON. It watches the party options under a hand-written cache key and pulls each name out of JSON objects. Its save takes a JSON value and parses the answer back into a Customer by hand. Other screens are moving to typed, shared reads for settings and party options, so this dialog now has its own duplicate key and its own parsing. I want the dialog to use the same shared party-options read and a typed save, with behaviour unchanged: duplicate-name check, deferred save, notices, and emitting the saved customer.

Today, when the dialog is for a new customer, it calls context.cache->watch with the key ["parties", "options"] and a lambda around api->parties().options(). It keeps the result as a bare Query pointer. optionNames() walks m_options->data().toArray() and reads each "name" field as a string. The save is an ApiMutation that takes a QJsonValue. Its onSuccess handler turns the answer into a Customer with Customer::fromJson, and save() passes requestOf(current).toJson() into it.

The problem is duplication and loose typing. The key and the parsing for party options are probably repeated wherever the options are needed. The buy-gold page and the settings page are switching to shared typed reads in corereads, so this dialog should use corereads::partyOptions too. That function returns a Read<QList<PartyOption>>. I also considered keeping a local watch and only parsing its result into PartyOption, but a single shared read keeps the cache key in one place, so I'm not doing that. The mutation becomes Mutation<CustomerRequest, Customer>. It takes the request struct and calls toJson() at the API edge, and onSuccess gets a Customer directly, so the dialog does no parsing of its own.

Edge cases. For an existing customer m_options is never set. optionNames() already returns early when !m_options, so Read has to keep that emptiness check working, and the header member changes from Query* to Read<QList<PartyOption>>. The Query::changed connection now goes through m_options.query(). The deferred-save path still checks m_options->isLoading(), so Read's arrow operator must reach the Query. valueOrEmpty() covers the case where the options have not loaded. Includes change to match: corereads replaces apimutation and readcache, QJsonArray goes, and the header pulls in mutation.h, read.h and types.h in place of the forward declarations.

A test should check that the similar-name check still sees option names from the shared read. It should also check that pressing Save before the options arrive saves once they load, and that a successful create or update emits the Customer the server returned and accepts the dialog.